Listing backups stays slow when there are many of them, because every backup's folder is walked on disk just to report its size. For backups already confirmed unchanged, the size should come from what is already recorded, so the listing stays fast.

Right now ListBackups calls BackupStore::LooksUnchanged for each backup, which by its own comment reads no file and is meant to stay quick with many backups. Right after that, though, it calls FolderBytes(backup.folder) on every backup, and that walks the whole folder. So that walk is the expensive part, and it undoes the point of the quick stamp check. When the stamp says the backup is unchanged, the recorded sizes are already confirmed. Summing the recorded listing in backup.written gives the same total without touching the disk. When the stamp does not match, I keep FolderBytes, because the recorded sizes can no longer be trusted there.

Dereferencing backup.written assumes it is present whenever LooksUnchanged returns true. That probably holds, since the stamp check needs a listing to compare against, but I need to confirm it. ListingBytes has to exist and sum the entry sizes, and it must count the same things FolderBytes counts. A test should check that an unchanged backup reports the same byte total both ways. It should also check that a modified backup falls back to walking the folder.